Ctrl+T, which opens the character table from the search, replace and bulk-write text boxes, does not work everywhere: the replace and modify dialogs get no way to open the table. Users need it to insert characters they cannot easily type.

Today SearchToolHost declares characterTable as a std::function returning char16_t, with 0 meaning no choice, and while it is empty the menu item is disabled. MakeSearchToolHost never fills it. The bulk-edit paths in QibList::BulkEditCommand call RunReplaceDialog and RunModifyDialog with only a font and a help callback, so none of these text boxes can open the table. The dialog itself, ShowCharTable, takes a CharTableRequest with the table path, the settings file, the display font and a help hook. I want one builder so all three callers set it up the same way.

I am declaring MakeCharacterTableChoice beside the other shell-level makers in this header, with the same (ShellState&, QibFrame&, QWidget* owner) shape, and pulling in retrieval/ui/searchboxmenu.h, which probably defines the CharacterTableChoice type. The host field switches to that type, and "none" becomes "empty" rather than 0. The replace and modify dialogs gain a table parameter, and their menus still need a look so the item is turned off when the function is empty. The lambda captures s and frame by reference, so it must not outlive them. A test should check that each box's Ctrl+T inserts the chosen character and leaves the text alone when the table is cancelled.